When another game is saving the shared data at the same moment, our saves of the question position, high scores and first-run config give the player no sign of what is happening. A save should wait its turn and show a notice meanwhile, so players know why the game has paused.

In ReshuffleQuestionOrder I reset bank.question_pointer to 1 and then call SaveQuestionPointer(bank) straight away. Nothing tells that save what to do if another game is writing at that moment, and nothing appears on screen. The same gap exists in PlayAgain, Leave, CreateConfigFile and UpdateHighScores. I want the wait to come from one place. So each save gets a SaveWait built on the Machine, and waiting.Wait() is passed into the save function. The save layer then decides when to wait, and the screen code owns the notice. Scoping the SaveWait to the call probably ties the notice's lifetime to the save, so it shouldn't linger afterwards.

Every caller has to change with this, because SaveQuestionPointer, WriteFirstRunConfigFile and SaveHighScores gain the wait argument. The order write earlier in ReshuffleQuestionOrder still needs a look to see whether it also needs the wait. A test should pin down two cases. If another save is in progress, the notice shows and the pointer is still saved as 1 once it is free. If none is, the save goes through with no notice.